The JI job-information reply puts a copies count where the printer reports how many pages of the job actually came out. Clients reading job history therefore cannot tell a partly printed, cancelled or failed job from a finished one. The reply should carry the job's page count followed by the printed-page count.

Today JobRecord holds `copies` (always 1) and `pages`. JobRecordBytes writes `copies` and then `pages` as two 16-bit fields after lengthMm. So at offset 114 of the hex data this test expects "0001", then the page count at 118. That is not what a real reply carries. The field at 114 should be the pages the job holds, and the one at 118 should be how many were printed. I will drop `copies`, add `printedPages` (starting at 0), and write `pages` and then `printedPages`. The layout stays the same size, so the other offsets, such as duration at 132, do not move.

The tricky cases are jobs that end early. A fault during the nozzle check, or switching the printer off, must leave printedPages at 0 when no sheet came out. Those cases probably need checks in the printer tests. In this test I will set pages=3 and printedPages=1 so that the two fields differ and cannot be mixed up, and assert "0003" at 114 and "0001" at 118. The job sheet text should also show "n of m page(s)".